When a tokenizer trains from files or from texts fed one at a time, nothing appears on the console while the text is being counted, before the merge loop starts. On large corpora this can take a long time and looks like a hang. I want a progress line for this stage. It should show how many megabytes have been read and the elapsed time, and it should show a bar and a percentage when the total size is known.

The progress helpers already build the lines for the merge stage. `step_line` and `final_progress_line` both use `progress_bar` and `format_fixed`. Nothing covers the counting stage, and the new streaming trainers need a line to redraw while bytes are fed. I'll add two formatters in the same style. `counting_line` is the line that gets redrawn: it starts with a carriage return and ends in padding spaces. `counting_final_line` ends with a newline and wider padding so it fully overwrites the last redraw. The header comment says megabytes are 10^6 bytes, so a small local helper divides by 1e6 and shows one decimal.

The total is an `std::optional<std::uint64_t>`. Files know their size, but texts from an iterator do not. When there is no total, the line shows only the megabyte count and the elapsed time, with no bar. A total of zero must not divide by zero, so the fraction becomes 1.0 in that case. The final line always says 100% when a total exists. The header needs `<optional>`. The caller throttles the redraws. Tests should cover both shapes of each line, the zero-total case, the rounding of MB values, and the trailing newline on the final line only.